The -70 "no loudness value" floor is written out separately in several places. The loudness history has its own noLevel, the OVEX report has its own lowestLevel, and the relative-loudness display uses a bare -70.0f literal. All of them mean the same thing: the level that stands for "nothing measured yet" and the floor of combined loudness. If one copy drifts, the history tooltips, the range summary, the report maxima and the meter display will disagree about what counts as silence. The value should be defined once and shared by every user.

In the loudness history file, noLevel is a file-local constant of -70.0f in an anonymous namespace. It has four uses. maximumText prints "-" unless the level is strictly above it. The tooltip clamps momentary and short-term values up to it with jmax. updateRangeSummary prints it as both maxima when the range holds no points. It also seeds momentaryMax and shortTermMax, so no level at or below -70 ever wins. Other files repeat the same number under different names, or with no name at all.

The shared level-helpers header, which describes itself as small pure helpers shared by the engine, displays and reports, is the natural home for the value. So I am putting one constexpr float there, with a comment saying what it means. I am including that header here and replacing every noLevel with it. I prefer this to keeping the local constant and only changing its value, because the point is a single definition, not three that happen to match. The comparisons stay exactly the same: strictly greater for display, and jmax for the clamp. Behaviour at exactly -70 therefore does not change, and the "first of equal maxima wins" rule is untouched.

The OVEX report's lowestLevel and the literal in shownLoudness get the same treatment in the same change. The file-local name has to go entirely, so that no stale copy shadows the shared one. I should also search the rest of the project for other -70 literals that mean the same thing, though I should only convert the ones that really do. This is a pure rename, so a test only needs to pin the existing behaviour. An empty range should summarise as two "-70.0" values. A maximum of exactly -70 should print "-". A tooltip for a level below -70 should show -70.0.